Two things are wrong with how acceptances and mail checking fit together. A site whose confirmation link was opened from mail still does not count as having accepted the PAD submission, so it keeps being treated as outstanding. The mail check also only looks at sites whose submission succeeded, and reads from midnight of that day. Sites whose submission failed or was left to a person may still have sent a confirmation mail. Confirmed sites should count as accepting on the day of confirmation, for every version. Every site that may have received something should have its mail read from about the time it was submitted.

Today `AcceptancesWithin` walks the run records in `runsDir` and keeps, in a local unordered map, each site's latest acceptance of each version of `padUrl` within `days` days. A line is first screened cheaply: it must contain `padUrl` and pass `MayHoldAcceptance`. After that the fields are parsed and the line is kept only when `fields[4]` equals `padUrl` and `RecordedAcceptance(fields[2])` holds. The mail checker builds on the accepted day and parses it back as "YYYY-MM-DD 00:00:00" to get a start time. Two things follow from this. Sites whose line failed or needs a person are never read for mail, even though a form may well have gone out. And confirmations already found in mail.tsv never feed back into acceptances.

I don't want to copy the scanner. It handles size limits, skipped records, version parsing and reuse of the last parsed time, and a second copy would drift from it. Instead I'll lift the loop into an internal `LatestWithin` that returns the per-site, per-version map. It takes an `anySubmission` flag. A small `Counted` helper decides status: a recorded acceptance always counts, and with the flag a `StatusFailed` or `StatusNeedsYou` line counts too. The cheap prefilter has to widen in the same way. Otherwise those lines are dropped before parsing because `MayHoldAcceptance` rejects them. With the flag off, behaviour must stay exactly as it is now. `AcceptancesWithin` then calls it with false, and a new `LastSubmissions` calls it with true. `LastSubmissions` takes the maximum time across versions per site and passes no skipped list.

For confirmations I'll read mail.tsv in the parent of `runsDir`, capped at `MaxRecordBytes`. A read error simply means there is nothing to add, since a missing mail.tsv is normal, and it goes into no skipped list. I skip the heading and ignore an unfinished last line, then split each line on tabs. A line counts only when it has at least five cells, `cells[3]` is `padUrl`, `cells[4]` starts with "Confirmed: ", and its time parses and lies between the window start and `now`. Each counted line becomes the empty-version entry for `cells[2]`, dated with the day of the confirmation. It replaces an existing empty-version entry only when it is later. The header comment says such an acceptance counts for every version, so I expect the empty version to be read that way downstream; that still needs a look. Confirmations are added only when `days > 0`, matching the early return in the scanner.

The PAD address column is new in mail.tsv, and the mail recorder now writes it. An existing file keeps its old heading and old rows, where the fourth cell is the outcome rather than an address. Those rows can never equal `padUrl`, so they are passed over rather than misread. I accept that: an old confirmation carries no address and cannot be tied to this PAD.

Elsewhere, the mail checker switches to `LastSubmissions` for the same PAD address it records. It starts reading from the submission time less a small allowance for clock drift, instead of from midnight. `RecordMailOutcomes` gains the `padUrl` parameter, and the header comment for `AcceptancesWithin` must mention confirmations.

Tests should pin down the following. A "Confirmed: " row for the PAD inside the window makes the site accepted on that day under the empty version. Rows for another PAD, rows outside the window, old-format rows and an unterminated last line are ignored. A failed or needs-you line shows up in `LastSubmissions` but not in `AcceptancesWithin`. `LastSubmissions` returns the latest time across versions. With `days` at zero, both return nothing.